The animation costs more per frame than it should. Repainting a multi-rectangle dirty region blends it slowly and wakes QPainter's worker threads every frame. After a move to another screen or a scale change, the picture stays stretched and blurry until a later redraw. Painting should be cheap, and the picture should be crisp again right after the ratio changes.

In paintEvent I loop over the rectangles of event->region() and draw the matching slice of the image for each. The painter, though, is still clipped to the whole region Qt hands it. When that region holds several rectangles, QPainter goes down its span-by-span blending path, which uses its thread pool, so every frame wakes threads. If I clip to the current rectangle with setClipRect before each drawImage, the painter can take its plain line-by-line copy path. I keep the per-rectangle loop rather than drawing the region's bounding rect, because the dirty region is now kept close to the changed pixels.

On ScreenChangeInternal I currently rescale the area and call update() unconditionally. That event can probably fire when the ratio has not changed, so I compare devicePixelRatioF() with area_.device_pixel_ratio() first. Only when they differ do I rescale the area, invoke the redraw_ callback if one is set, and update. The callback lets the owner draw the picture again at full resolution instead of leaving the stretched pixels, since DrawingArea itself does not know what the picture shows. A test should check that an unchanged ratio leaves the canvas and callback alone. It should also check that a real change calls redraw_ once.